Listing a colour profile folder opens every profile file in it, and each profile is currently opened more than once. The size lookup, the header check and the LittleCMS open each touch the file separately. Folders with many profiles are listed again whenever they change, so this costs time. Each profile should be opened once, and it must still be rejected when its header size does not fit the file.

Right now ColourProfile::OpenFile asks fs::file_size for the length and reads the four header bytes through a std::ifstream. It compares the big-endian size field against kMinProfileSize and the file size. Then it lets cmsOpenProfileFromFile open the path again. That is two opens plus a separate size lookup for every file, and the folder listing opens every file. My plan is to fopen the file once, take the size from fstat on its descriptor, read the four bytes, and fseek back to the start. The same FILE* then goes to cmsOpenProfileFromStream. I could keep the path-based open and only drop the ifstream, but LittleCMS would still open the file a second time. Handing it the stream removes that second open. Changing the path API is not an option, since the directory cache and other callers depend on it.

Ownership of the FILE* is the delicate part. The stream call closes the file along with the profile once it succeeds, so I close it myself only on the early-return paths. Those are a failed fstat, a short read, a failed seek, and the header size check. On the failed-open path I also close it myself, which I believe is correct, though whether LittleCMS might already close it there still needs a check. I compare the size as uintmax_t to avoid mixing signed and unsigned types with st_size. Tests should cover two cases: a profile whose header size exceeds the file is still rejected with the same log message, and a valid profile still opens and reports its header.